At start-up, any file sitting at the scratch path is treated as a crashed recording. It is trimmed, and if it holds too few lines it is deleted, even when it is not a recording at all. Such a file should be left untouched, so that nothing the user put there is lost.

Today Record_Recover passes the descriptor straight to Record_Trim. Record_Trim cuts the file back to whole lines and counts them. With fewer than 4 lines the scratch file is unlinked and the start-up records as usual. A file like "# not a recording" with three full lines and a partial one would be trimmed and then removed. To decide whether the file is ours, I compare its first bytes with kScratchHeader, the header a scratch file starts with. I use sizeof kScratchHeader - 1 so the terminating NUL is not compared. I use pread at offset 0 so the file position Record_Trim relies on is not disturbed.

A short read, a read error and a mismatch all count as not ours. In those cases lines becomes -1 and Record_Trim never runs, so the file is neither truncated nor unlinked. A negative count probably already takes the path that warns the file isn't a recording flyrate can finish and records nothing, but I still need to check that. The test should write a non-recording file at the scratch path, start a recording, expect that warning, and check that the bytes are unchanged.